Tests that show a real window wait for it with calls straight to QTest. Some wait for exposure, some activate a window and then wait for it to become active, and one polls for a geometry with its own 3000 ms limit. The same handful of waits are written out separately in many test files. We want one shared, consistent way for GUI tests to wait on windows, so that how long and how they wait can be tuned in one place.

This placement test file calls QTest::qWaitForWindowExposed in two places: on the frame form that comes back where it was stored, and on the editor placed by its stored position or centred. Elsewhere, tests pair activateWindow with qWaitForWindowActive, and one runs QTest::qWaitFor with a hard-coded 3000 ms. Every call site chooses its own wait. So if the CI display is slow, or a wait needs more time or different handling, I would have to find and change each one. A small shared test header, window_wait.h, with BecomesExposed, ActivateAndWait and WaitUntil, puts that decision in one place. I keep these as thin free functions and not a fixture base class, because the tests are a mix of plain TEST, TEST_F and helper structs.

Each call stays wrapped in ASSERT_TRUE or EXPECT_TRUE as before. That way a window that never appears still stops the test at that point, and the geometry checks that follow are not run on a window that isn't there. In this file only the include and the two waits change. The existing tests, with their frame, size and position expectations, are what check that the helpers still wait long enough.